The statistics code's layout drifts from the formatting used elsewhere in the project. The opening brace of the StatisticsCondition enum sits on the same line as its name, and trailing comments are spaced inconsistently. The code should match the project's formatter output so formatting noise stops cluttering real reviews.

Right now `enum class StatisticsCondition {` keeps its brace on the declaration line. The `struct StatisticsRow` just below already puts its brace on a line of its own, so the file disagrees with itself. Trailing comments are also spaced by hand: two or more spaces before the comments on the enum members and on `number`, one on `name`. The sibling sources use the same style, with the struct-style Case types in the tests and the long comment columns in the setup and settings structs, so these look like leftovers of hand formatting. I'm applying the formatter's rules rather than restyling by taste. That means a brace on its own line for the enum, one space before `//`, and trailing comments on neighbouring members aligned to a common column.

Nothing changes in behaviour. The enum values, their order and the member defaults all stay the same, so no test needs to change. The real check is that a build still passes and that running the formatter over the file again leaves it untouched. The other reformatted files probably need the same check.